The main window is missing two things. The setup-related controls are never built along with the other components, and the custom hint popups are not turned on and show no sensible auto-hide delay. Also, if saving the setup fails while the window closes, the exception stops the close sequence. Build the setup controls, enable hints with a readable hide pause, and make a failed save get logged while closing still completes.

Today TfrmMain::BuildComponents creates the frame corner labels, such as imgFrameBottomR, and returns without building the setup controls. I add a call to BuildSetupControls at the end of BuildComponents, after the frame pieces exist, so those controls are created with everything else. Putting it last probably lets it rely on parent widgets already being there, but I still need to check what BuildSetupControls touches. In FormCreate I set a global hide pause through TMyHint::SetHintHidePause(5000), which needs the MyHint header included. I also activate the hint manager with mhMain->SetActive(true). I do both early in FormCreate, before tooltips like mbtnConKvx's are adjusted. I still need to confirm that mhMain is constructed before FormCreate runs. Otherwise SetActive would dereference a null pointer.

In FormClose, frmSetup->SaveSetupExit() is called bare. If it throws, for example because of a write error, the exception leaves FormClose, and the rest of shutdown may be skipped or the app may terminate abruptly. I wrap the call in a try block that catches std::exception and passes e.what(), converted with QString::fromLocal8Bit, to AddLogError, and then the close continues. I don't use a catch-all, so unknown exception types are not silently swallowed. A test should force SaveSetupExit to throw a std::exception, then check that the message is logged and that FormClose returns normally. When frmSetup is null, nothing should be called.